The scripted FTP test server always answers LIST, MLSD and NLST with the same fixed text, whatever the session has done. A client that changes directory, creates directories or uploads files and then lists sees none of it. The scripted server therefore behaves unlike a real one, and tests cannot check flows that read back what they just wrote. Without a LIST rule of its own, a listing should show the directories and files the current session created in the directory it last changed into. Each new session should start again from the configured text alone.

Today `Transfer` serves listings from `rule.listing` when the rule has one, and otherwise from `listing_` under the mutex. Nothing the session does changes that text. `Follow` only reacts to RNFR, RNTO and DELE, and only to keep `stored_` and the store directory in step. The server keeps no working directory, so CWD is recorded and answered but never remembered. MKD and RMD leave no trace, and STOR files exist only in `stored_`, which the listing never consults. That is the gap: every listing is the fixed text.

I will keep a little per-session state next to `stored_`: `cwd_` starting at "/", a set `made_` of directories MKD created, and a set `madeFiles_` of paths STOR wrote. I considered editing `listing_` directly on each STOR or MKD. That would mix session results into the test's configured text, and the text would keep them across sessions. The header promises that a new session sees the set text alone, so `Serve` resets `cwd_`, `made_` and `madeFiles_` under the lock before the greeting. `stored_` stays as it is, because other behaviour relies on it. The listing is built on demand by a const helper, `ListingHere`, called under the mutex where `listing_` is read now. A LIST rule with its own listing still takes precedence.

`Answer` must route CWD, MKD and RMD into `Follow`. There they count only when the reply kind is '2', so a refused CWD or MKD changes nothing. Arguments are resolved against `cwd_`: absolute ones are used as they are, and relative ones are joined with or without a separating slash depending on whether `cwd_` is the root. CWD drops one trailing slash unless the path is just "/". Adding the new verbs means they would fall through into the RNTO code after the DELE branch, so it needs an explicit guard for RNTO. The file bookkeeping has to follow every change. STOR inserts into `madeFiles_`, a successful DELE removes the name, and a successful rename moves the entry from the old name to the new one only if the old name was one this session stored.

The helper collects entries whose parent directory equals `cwd_`. Directories get a "drwxr-xr-x" line with size 0. Files get "-rw-r--r--" with the size of their `stored_` content, and only if they are still in `stored_`. Each line uses a fixed owner, group and date, in the UNIX form the set text already uses. Only absolute paths are considered, so a STOR by a relative name is kept but not listed, as the header comment says. If nothing qualifies, the helper returns `listing_` untouched, so existing tests see exactly what they saw before.

When something does qualify, the set text is walked line by line. A line is dropped when, with its CR/LF trimmed, it ends in a space followed by one of the new names. That way a page uploaded over an existing listed name appears once, with its new size, and not twice. A line ending in "-> name" is kept, because that is a symlink's target and not an entry with that name. The new lines go at the end. The last line may lack a newline, so I treat a missing '\n' as the end of the text.

Tests should pin down several cases. A MKD followed by CWD into it lists the new directory's uploads. A file uploaded over a name in the set text replaces that line and does not duplicate it. Symlink lines survive. A refused CWD or MKD leaves the listing unchanged. Renames and deletes are reflected. A second session lists only the configured text.